When an application sets only the public part of the driver's DEVMODE, the job should print what that part says. That means a standard form such as A3 or Letter, a user paper size in tenths of a millimetre, or a size given on its own, along with the tray and the copies. Right now the driver can only tell form names apart, so it has no way to match a requested paper by its size against the spooler's forms. Paper chosen through the command-line selections should also end up set consistently in the DEVMODE.

Today this file has a private helper, FormNames, inside the anonymous namespace. It calls EnumFormsW twice, first for the size and then for the data, and copies each FORM_INFO_1W out of the buffer. It keeps only pName. PaperNumber uses those names to turn a PPD paper option into a DC_PAPERS number: the 1-based index of a form whose name matches without regard to case, or otherwise DMPAPER_USER plus the option's index. That works for DeviceCapabilities. But the work ahead needs to read a DEVMODE whose public part names a paper by number or by dimensions, and to map that back onto a PPD option. That needs each form's size, and it needs the list from outside this file.

So I'll turn the helper into a public PrinterForms that returns a list of DriverForm. Each entry holds the name and the form's Size in 1/1000 mm, the unit FORM_INFO_1W uses, and both go in the header. I'm keeping one enumeration rather than writing a second, size-aware copy elsewhere. The order stays the spooler's order, because PaperNumber's index + 1 has to keep matching the form numbers the spooler hands out. The function moves out of the anonymous namespace, below it, and PaperNumber and Papers switch to the new type. The comparison uses the entry's name field, so behaviour for DC_PAPERS is unchanged. PrinterForms also returns an empty list for a null printer handle. Callers such as the command-line path may probably pass no printer, and then paper matching simply falls back to DMPAPER_USER numbering or to size-based matching wherever that gets decided.

Edge cases: if the first EnumFormsW reports zero bytes, or the second call fails, the result is empty and every paper becomes a user number, the same as now. A form with a null pName still maps to an empty name. The memcpy avoids relying on the buffer's alignment. Elsewhere, ApplySelections has to take the printer so it can call the new SelectDriverOption, which keeps the public paper fields in step with a PageSize choice. The DEVMODE reading code also still needs a look to confirm it uses PrinterForms sizes when matching dmPaperSize or a width and length to a PPD PaperDimension or to a custom page size.

Tests should cover each of these: a DEVMODE changed only in its public part to A3, to Letter, to a 250 by 140 mm user paper, and to a size with no paper code. Each should produce the matching PageSize or CustomPageSize setup in the job. Running that job in Ghostscript should report the expected page size (for example 842 1191 for A3 and 708.66 396.85 for the custom size) and produce the requested number of copies. DriverSurfaceSize should follow the custom size only when dmPaperSize is the custom paper code.